The eigen checks need to know how many equations the analysis system actually holds, as its constraint handler built them. Today there is only a yes/no test for whether analysis objects exist. The result must come without OpenSees' refusal text reaching the caller's stderr, and must say plainly when no number is available.

The Ops wrapper today has only has_analysis, which asks systemSize quietly and reports whether OpenSees answered. The eigen checking code now tracks unfixed and constrained degrees of freedom and nodal masses. It probably wants to compare those against the size of the system the handler really built, so I need the number itself. I'll add a system_size method that returns an optional. It runs the systemSize command under CapturedStderr so a refusal's words don't leak. It catches only the interface's error_type (OpenSeesError or RuntimeError) and rethrows anything else. If the answer is not a Python int, it returns nothing rather than guessing.

I keep the capture in its own scope so stderr is restored before the conversion. Reusing quietly would not work, because it returns only success or failure, not the value. Zero is a real answer, meaning the analysis has not solved yet, so callers must treat it apart from "no number". Tests should cover: no analysis gives nothing, and the caller's stderr stays clean; an analysis before its first solve gives 0; after a solve the handler's equation count comes back; a foreign exception propagates.